The settings-file class carries a HasKey query that only tests use. Tests should check what a stored key reads as through the normal read calls, not through a helper that exists only for them. That way the class has no test-only surface and the tests exercise the same reads the program does.

In saveMacrosWritesOnlyTheCurrentSwitch I assert that saving macros leaves Switch-1's Antenna-2 unwritten, and today that goes through IniFile::HasKey. HasKey is probably being dropped from IniFile, so this assertion has to go through ReadString instead. The header's contract on ReadString says only a missing key gives the default. So if I pass a sentinel default such as "missing" and get it back, the key is absent. The test proves the same thing as before, using the public read path.

One edge case: if a real value equalled the sentinel, the test could not tell the two apart. No antenna name in this fixture is "missing", so the sentinel is unambiguous here. I also have to check that other users of HasKey, such as the relay-config test, are reworked the same way. Otherwise the build breaks.